Listing a folder today works only by path: every call looks the name up afresh, and nothing holds the folder in place between one step and the next. A walk down a tree (copying or removing one) can list a folder, and then, once a subfolder has been renamed or swapped for a junction or symbolic link, descend into a different place than the one it listed. Folders need to be opened and held open while a walk works in them. A step down to a child must refuse a link rather than follow it. A top folder the user names should still follow links.

Right now `ListFolder` takes a path, adds a delimiter, and calls `FindFirstFileExW` on the path plus "*". If that fails, it runs a second `GetFileStatus` lookup to decide whether to report ENOTDIR or the system error. For each entry, `Identify` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and full sharing, and reads the volume serial and file index. So every listing and every identification resolves the name again. A caller walking a tree has to join names and list again, and the name can point somewhere new at each step.

The code already hints at one fix: keep `ListFolder` and compare `Identify` results before and after descending. That still leaves a window between the check and the listing, and nothing stops the folder from changing in that window. I'd rather hold an open handle to each folder for as long as the walk is inside it. The handle is opened with read and write sharing but not delete sharing, so while it is open nobody can delete or rename that folder. The identity comes from that same handle through `GetFileInformationByHandle`, so it describes what is actually held and not a later lookup.

There are two ways in. `Open` is for a folder the user named. It follows links, its own included, because that is what the user meant. `OpenBelow` takes an already open parent and a child name. It goes through the shared `OpenEntry` helper, which uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. `Take` then rejects any reparse point. The C runtime has no text for ELOOP, so I write out the POSIX message "Too many levels of symbolic links". Anything that is not a directory gets `ErrorText(ENOTDIR)`, read from the attributes already in hand, so the extra status lookup goes away. `Identify` keeps full sharing, since it only needs to peek at an entry. I also fold the path-plus-delimiter logic into `WithDelimiter` so both places share it.

Ownership needs care. `Take` wraps the incoming handle in an `OwnedHandle` first, so every failure path closes it, and that covers both nullptr and INVALID_HANDLE_VALUE because `valid()` rejects both. Only on success does it reset `*this`, which closes any handle it held before, and then take the raw handle. That needs a `Release` on `OwnedHandle`. The class stores the handle as a `void*`, probably to keep the system headers out of its own header. Because of that, the destructor and move assignment re-wrap it in an `OwnedHandle` to close it. Move construction nulls out the source, and move assignment guards against self-assignment.

`List` still enumerates through the stored path, but the folder at that path is held open for the whole call. Its error now comes straight from `LastErrorNumber`. Every caller of the old `ListFolder` has to move to opening first and then listing, and a recursive walk should use `OpenBelow` for each subfolder. The header needs the class declaration, and other platforms probably need a matching implementation. Those still need a look.

Tests should cover these cases:
- `Open` on a plain file gives the ENOTDIR text.
- `Open` through a link reaches the target.
- `OpenBelow` on a junction or symbolic link to a folder fails with the loop message.
- `OpenBelow` on a real subfolder succeeds.
- While a folder is held open, renaming or deleting it fails.
- The device and inode from an open folder match what `Identify` reports for the same folder.
- A moved-from object closes nothing twice.
- `List` still leaves out "." and "..".